The interval log's timer is controlled from two places. The window timers set Timer3's interval and on/off state at start-up, stop and restore it around a suspend, and follow the "Log File" box. Meanwhile the interval log keeps its own timer, enabled state and settings. These can disagree: a log switched off by its size limit could come back on after a resume. The interval log should be the only owner of Timer3's state. The window timers should only hold that timer and use it at start-up.

Today MonitorTimers does all of Timer3's work. startUp takes a log interval and the "Log File" flag and enables Timer3 from them. suspend records m_timer3WasEnabled and stops the timer, and resume re-enables it from that flag. setLogFile follows the box, writes one entry straight away when polling is active, and has special handling while suspended. IntervalLog also creates a timer, sets its interval and tick, and in setLogging enables it only when logging is on and not suspended. With two owners the state can drift apart. For example, checkSizes can switch logging off during a suspend, and then resume turns Timer3 back on from its saved flag.

I am moving that ownership to IntervalLog. It gets a Timer& and the Settings, presumably Timer3 held by MonitorTimers. I am not adding more synchronisation between the two owners, because any copy of "was enabled" kept in MonitorTimers can go stale. MonitorTimers keeps Timer1, Timer2 and the sound timer. startUp drops the log parameters, and its documented behaviour still runs one log tick when Timer3 is already enabled by the time it runs. suspend and resume handle only Timer1 and Timer2. resume's callback becomes `restore`, and the caller uses it to bring back both the tray icons and the interval log. setLogFile goes away, so the "Log File" box handler and the start-up order need to be updated: the interval log has to set up Timer3 before startUp. The IntervalLog constructor's callers need a look as well.

The tests should check a few things. With Timer3 set up and enabled from outside, startUp still produces a direct poll, then a swap, then a log tick, and enables polling. resume calls restore before one poll and one swap. Timer2 gets its former state back, and in show mode it stays off after a pause. The suspended-box test belongs with the interval log now.